The sync tests leak state between cases. New process-wide sync hooks now exist: a message callback, an upload-progress callback, the pending-upload record, and the memory of inbox rows the server could not send. The test reset clears none of them. A test's state should not reach the next test, so each case starts clean.

Today resetSyncState in the test setup clears syncSound, switches off AutoSyncUp and AutoSyncDown, and replaces syncState with a fresh SyncState. Elsewhere the sync gains more global state. There is a syncMelding callback that TFMain points at showStandardErrorBeside, and an uploadProgress callback for the "Verzenden" label. The download now remembers rows it could not read, per table, and unreadableWaiting reports how many wait. The polling then holds back a new download while no other row waits. The onverzonden() object also holds state. If one test leaves a callback set to a lambda that captures something from that test, a later test could call into a dead object. A table remembered as unreadable would also stop the polling in a later test.

So I clear both callbacks to nullptr, call onverzonden().forget(), and call forgetUnreadableRows(). I include the new headers for these. Using the public forget functions keeps the test from reaching into internals. A test should pin down that after the reset no message is sent and that the polling downloads normally again.